When a run withdraws its run log, it truncates the file back to the length it had when it was attached. If another run appended to the same log in between, that run's lines are lost. Withdrawing should remove only this run's own lines, and only when they are still at the end of the file.

Today attachRunLog records the file size at open in runLogLengthAtOpen, and withdrawRunLog calls ftruncate to that length. On a log opened for appending and shared by concurrent runs, blocks from other runs can land after our open point, or between our blocks, and the truncate wipes them. A whole-lines Sink in this file sends its blocks through writeLineBlock from writeLines and complete. So the sink itself should keep track of where its blocks went: the offset of the first block and the total bytes written. I will pass the sink's written_ record into writeLineBlock. After the loop, the descriptor's offset marks the block's end, so the start is that offset minus done.

withdrawRunLog then truncates only if the file is a regular file and its size equals from plus bytes. It checks and cuts while holding LogHeld, so no other block can slip in between. If another run's line sits between ours, the file is left alone. Losing nothing matters more than cleaning up.

An empty block (done == 0) records nothing. An lseek result smaller than done leaves from unknown. attach resets written_.

Tests should cover three cases. A lone run's lines are removed on withdraw. A foreign line appended after ours stops the truncate. A foreign line written before our first block survives the truncate.